When any of the programs (calculos, funciones, niveles, probs) gets exactly one argument that is empty or only blanks, it quietly reads the problem from standard input, as if two or more arguments had been given. One argument should always name a file. An empty or blank name should stop the run with a "cannot be opened" error and leave earlier results untouched.

Today fichero_problema returns "DATOS.DAT" with no arguments. With one argument it returns that argument, cut to 80 characters and stripped of trailing blanks by io::sin_blancos_finales. With two or more it returns "". calcular then treats an empty name as "use standard input" and otherwise opens the named file. The other reader, leer_datos, makes the same choice. The empty string does double duty, so "" and "   " (which strips to "") cannot be told apart from the stdin case. Checking argument counts again at each caller would duplicate the rule. Adding a separate flag would let the name and the flag disagree.

So I make the absence of a file explicit. fichero_problema returns std::optional<std::string>, with std::nullopt only for two or more arguments. Callers test whether a name is present instead of testing for an empty one, and hand an empty string straight to io::Fuente::abrir, which fails to open it. In leer_datos the memory message can use value_or("standard input"). The header gains <optional>, and its comment about "an empty name" probably needs a look. The test should run every program with "" and "   " and expect exit status 2, "cannot be opened" on stderr, and previous result files unchanged.